Result codes of long operations are passed around as plain ints across the goods entry, journal, summary and load code, their tests and the command-line tools. Nothing stops an unrelated integer from being taken as a result code. The goods entry reports the finished-after-showing case under a name that does not say what it means: the message has already been shown to the user. Result codes should have their own type end to end, and that case should get an accurate name.

Today ForDispatch and RunGoodsEntry return int. When the outcome has already been shown, the code is kFinished, otherwise the outcome's own code. Test fixtures, case structs such as ArgumentCase::result, PendingOperations overrides, ExitStatusOf, StatusOf, the JournalFileCommand statusOf pointer and the fuzz helpers all carry results as int. The goods tests compare Run(...) against kFinished after the editor finishes. I am moving every one of these to ResultCode. The name kFinished hides why the caller must not show a message again, so that case becomes kAlreadyReported. The three goods tests that end with the editor's finish outcome (view stepping over deleted slots, previous stepping back, and the late-reply drain) then expect kAlreadyReported.

Where a real integer is still needed I convert at the edge and do not cast in passing. The lmk-journal exit lambda goes through CodeNumber, and IsKnownResult compares underlying values, because range checks need ordering. Process exit statuses stay int, since they are a different domain. Comparisons like code == kOk keep working. Any remaining int sinks, for example printf-style or table lookups like ResultMessage, probably need a look so they compile against the new type. Tests should pin down that a shown outcome yields kAlreadyReported and that the parameterized cases still match their codes.